When the folder walk meets a subfolder whose name no path on this system can reach, for example a letter outside the code page or a trailing dot, it can list the wrong folder or go into it. Such folders should be neither listed nor entered. The walk should report them with the reason, so users see what was skipped.

This class walks one or more roots level by level. It fills result_ with folders ("All in the Path" or "Only the Last", optionally filtered by name) and holds slots_ while leaf tests are pending. The shared listing used to go through FindFirstFileA. That call can hand back a best-fit or "?" spelling of a name, so a joined path may point at a different folder or at nothing at all. The listing helpers are moving into core/folder_listing.h. ForEachFolderEntry there takes a second callback for entries it keeps back, and KeptIn turns one into a KeptPath with the full path, the reason and a folder flag. I am not filtering names here myself, because the listing is the one place that sees the Unicode name and can judge it. This class only has to collect what it is told.

So I include that header, add kept_, and expose it through GetKeptFolders, the same way the size walker exposes GetKeptEntries. Run probably needs to pass the kept callback wherever it lists a folder. It should append KeptIn(folder, entry) to kept_, clear kept_ at the start, and never queue, filter or list a kept entry. One open question is "Only the Last": should a folder whose only subfolder is kept count as a leaf? I need to look at how the leaf test lists before I settle that. A test should show that a badly named subfolder appears in GetKeptFolders with its reason, is absent from GetResultList, and that nothing below it is visited.